The header comments for the telephony interface need tidying. One line in the class overview runs far past the wrapping width used elsewhere in the file. The AnswerCalls comment refers to "the empty text of the original", which means nothing to a reader of this interface and makes the documentation harder to follow.

The block comment above the Telephony class describes the event sequences for placed, failed, dropped and answered calls. Partway through, it jumps to one very long line beginning "attempt that has ended keeps the line until HangUp()". That breaks the roughly 100-column wrap the rest of the comment keeps. The fix is to reflow that sentence and the two after it so each line ends near the same width. The wording stays exactly the same. The claim that DISCONNECTED (NORMAL) and then IDLE arrive only after the data preceding the drop has been read must keep its meaning.

The AnswerCalls comment says "until called with none (the empty text of the original)". That parenthetical points readers at something outside this interface. Passing none, meaning a null SerialControl pointer, is already the whole contract, so I drop the aside and reflow the lines. I leave the rest untouched: the S0 auto-answer note and the return codes 0, kLineInUse and kRequestFailed. Since only comments change, the compiled code and behaviour stay the same and nothing needs a test. I should still check whether other files quote the same "original" phrasing.